The C API tests leave gaps. The table of boundary code points lives inside one test, so other suites cannot share it. Nothing covers texts mixing supplementary characters whose two forms differ in length. Nothing says which fault wins when an opened text has two. Inspection of truncated envelopes, or envelopes with a NUL in a field, is untested. No test changes each byte of the magic, or checks that each status text is unique. These paths are where conversion offsets and the inspection report most easily drift from what opening answers, so they need coverage.

Today ConvertsAtEveryBoundaryCodePoint builds its own table of rows: a code point name, its UTF-8 bytes and its VM form. Each row is tested alone, with and without "a" and "z" around it. That proves the single conversions, but it never puts several supplementary characters in one text. The VM form writes a four-byte sequence as two three-byte surrogates, so each rewrite shifts the offsets of the ones after it. A bug in that bookkeeping only shows when forms of different lengths sit together. The modified-UTF-8 unit tests and the JNI binding tests also want these boundaries. So I move the table into a shared support header, boundary_texts, and read it here through test::boundary_code_points(), with SCOPED_TRACE keyed on r.what.

Next to it I add test::boundaries_among_supplementary(), which gives texts in three forms: UTF-8, VM and device. The new C API test seals from UTF-8 and checks with the OpenSSL oracle that the sealed bytes are the VM form. It then opens normally and raw, and opens envelopes sealed from the VM form and from the device form. That one table serves all three suites, so a fix in the rewriter is checked in each.

For bad text I want an explicit rule: when an opened text has two faults, the first one decides. That holds both for a lone surrogate against text that is not well formed, and for opening against inspection. A two_faults support table gives each text and whether the lone surrogate comes first. The test expects open, text_status and open_status to agree, and a raw open to return the bytes unchanged. This needs inspect() earlier in the file, so I move that helper up next to the other small helpers instead of leaving it after the status test.

The larger gap is inspection of damaged envelopes. The seal call yields an 85-character envelope with filler "fill", and its layout is written out in a comment. I cut it inside each field and check every field of the report: is_envelope, filler_count, fields_inside, iv_text, key_text taken as the last 16 characters left, body_length, decrypt_length and within_limits. The edges matter most. At 36 characters it is not an envelope, and at 37 it is one but outside limits. At 41 there is no room for the key text, and at 42 the key text sits right after the IV text. At 64 the body holds a whole block and is within limits but decrypts under the wrong key, so I leave its open_status open and compare last_byte with a small OpenSSL oracle. Every row must also match what open() answers. I also put a NUL into each field and expect no envelope and nothing read.

Two smaller checks round this out. EveryByteOfTheMagicCounts swaps each of the four magic bytes for a set of other bytes, including case changes and a high byte. Each must give HLQVR_NOT_AN_ENVELOPE and is_envelope 0. The status loop in EachFailureHasItsStatus gains a std::set, so two statuses sharing a text fail the test.

Outside this file, the shared boundary_texts and two_faults headers have to exist and be built into the test support target. The JNI tests that now use them also need their wrap link flags updated, malloc for the JNI binary. I also still need to confirm that hlqvr_inspect fills every field the cut-envelope rows expect, including padding staying HLQVR_PADDING_NOT_REACHED when not within limits.